Two settings, the new-user policy and the picks policy, each read a one-word value from a file with the same hand-copied steps: check the file exists, take the first line, trim it and upper-case it. Have both read the value through one shared routine so that any later fix to that parsing applies to both.

Right now StoredNewUserPolicy and StoredPicksPolicy each check FileExists, call ReadTextLines, and take UCase(TrimBlanks(lines[0])), falling back when there is no file. The fallback is "ALLOWALL" for the first and kPicksFinal for the second. The new-user reader returns "" for an empty file. The picks reader treats an empty file as not kPicksMayChange and so returns kPicksFinal. I am putting a ReadSettingWord(path, missing) helper next to ReadTextLines in this file. It returns `missing` when the file does not exist, "" when the file has no lines, and otherwise the trimmed, upper-cased first line. The header comment and declaration go beside ReadFirstTextBytes, and the file now includes core/text.h for UCase and TrimBlanks.

Both callers shrink to one line. The picks caller keeps its own comparison against kPicksMayChange, so an empty file or an unknown word still ends up as kPicksFinal, and its result does not change. A test should cover three cases: a missing file returns the given default, an empty file returns "", and a line like "  mayChange " comes back as "MAYCHANGE".